The editor's delayed waits run on the real millisecond clock, so tests that exercise them must sleep in real time, which makes them slow and flaky. Tests need to control the time the editor sees and move it forward on demand. The editor should still react within a message-loop turn, with no change to how it behaves for users.

Right now startWait sets waitDueMs from juce::Time::getMillisecondCounterHiRes() plus the delay and starts the timer for that delay. timerCallback checks the same counter and, if time is left, restarts the timer for the ceiling of the remainder, with a minimum of 1. A test can't get past a wait without actually waiting. I'll have the editor read time through a std::function clock, set to the hi-res counter in the constructor, and give tests a way to swap it in. The test helper moves a fake now and pumps the message loop until the clock has been read again, so the timer has to fire almost at once. Once a test clock is in use, I restart the timer every 1 ms instead of using the real delay, since the real delay means nothing on a fake clock. For users the interval stays what it is now.

One edge case: a wait may already be running when the clock is swapped. Its due time came from the real counter, which makes no sense against the fake one. So I keep the last delay in waitDelayMs and, if the timer is running, restart the wait against the new clock. Tests should pin down two things: no advance short of the delay triggers the action, and the advance that reaches it does.